When a package's install script calls FilesProcess, nothing is extracted. The command only marks the files as processed, so the automatic full extraction afterwards is skipped and the package's files are never installed. FilesProcess should extract the package's files at that point in the script, honoring the source folder, destination folder and overwrite setting.

Today InstallContainer runs the script in two passes. If runner.filesProcessed is still false after both, it calls ExtractFiles on the whole block with empty source and destination and no overwrite, passing a progress lambda. CmdFilesProcess only sets filesProcessed and returns true. A script that uses FilesProcess therefore suppresses that fallback and extracts nothing at all. The command cannot extract anything itself, because the runner has no access to the block or to the progress callback. So I'm giving ScriptRunner a std::function hook that InstallContainer sets before running. The hook captures the block and a shared ExtractProgress, which the fallback reuses so the two paths report progress the same way. The command reads positional arguments 0 and 1 as source and destination and the Owr flag, with overwrite defaulting to true. It calls the hook only when the hook is set, so runs without a package keep the current behavior.

One edge case: both Run passes execute the script, and I still need to check whether FilesProcess acts in the first pass. If it does, extraction could happen twice. Tests should check that a script's FilesProcess extracts to the given destination, that Owr=false does not overwrite existing files, and that a script with no FilesProcess still gets the full fallback extraction.